Turning each batch of decoded TDC words into text is still a visible cost during live acquisition. Raw and calibrated lines are appended a piece at a time to a growing string, with a size check and possible growth for each number. The output should stay byte-for-byte the same while producing it costs less per line.

Today text_block is a plain std::string kept so that its capacity is reused between batches. raw_lines appends every number and its separator with its own append and push_back. calibrated_lines steps a DecimalCounter for event numbers and funnels each line through append_calibrated_line. That function builds the line in a local buffer, but it falls back to per-piece appends when the event and channel text exceed 62 bytes, and the final append still checks capacity. The fix is to reserve a worst-case span once per batch, write into it through a pointer, and then advance the end. I am doing this with a small buffer type, TextBlock, that has room() and advance_to(). Reserving on std::string and then appending piecewise would keep the checks I am trying to drop.

The calibrated tail becomes put_calibrated_tail. It writes fixed-size stores: 15 spaces with memset, then all 24 bytes of the digit buffer with memcpy. The pointer then moves only by the digits that count. That is why calibrated_tail_room is 48 and not a tight bound. append_calibrated_line stays in use for other callers and reuses the tail. The bounds need care. For raw lines the reserve is n × 6 × 21. For calibrated lines the channel is written as up to three digits plus a tab into an 8-byte buffer, and the per-line reserve includes sizeof channel. Tests should pin down that the text is identical to before: a timestamp padded to 15, a timestamp of more than 15 digits, large event numbers, and writer numbers with one to three digits.